The end-to-end test AfterAStopTheValueReadOutIsOfTheFrameShown is flaky on a loaded machine. In the case where the value read-out follows the played frames, the test waits to see the third frame's value while playback runs. That value is on screen for only one period before the run stops. If the machine does not read the screen within that period, the test misses it and fails, even though the player is behaving correctly. The test should check the same behaviour (the read-out follows the played frames, then shows the frame stopped on) without depending on catching a single short frame.

Today the test sets the period to 2, clicks play, and for the valueLive case polls until valueText() equals value[2]. After that it checks that the stop lands on c.stoppedOn with the matching value. The third frame is shown only briefly before the run ends and returns, so the poll races the player. On a slow machine the poll can first look after the stop, and by then value[2] is gone for good.

My fix is to make the third frame reappear repeatedly. For the valueLive case I turn the loop on before pressing play, so the frames cycle and the third frame's value comes around again and again. Once it has been seen, I switch the loop off so the run can end normally and the existing stop check still applies. I prefer this to raising the period or loosening the polling, because any fixed window can still be missed under load.

Turning the loop off leaves a new timing problem. The first frame and its value also show during the loop, so the final check could pass before the run has really ended. To avoid that, I use the play button's caption as a signal: the button stays down while the loop lasts and comes up when the run ends. I add a kPlayCaption box and capture its settled idle pixels before playing. I then wait for the caption to differ from idle, so the run has visibly started. After the third value is seen and the loop is clicked off, I wait for the caption to match idle again before checking the stopped frame. The caption box coordinates still need checking against the actual layout. The case without the live read-out keeps its current flow, with no loop. I'll also add a comment explaining why the loop is used.